When the schema loader hits a problem such as an unexpected attribute value, a prefixed name, a bad maxOccurs or an over-deep nesting, it reports the error and then always fails the load, whatever the error reporting decided. A reporter that wants to treat some problems as recoverable has no way to let loading go on. The wanted outcome is that the reporting decision alone controls whether a reported schema problem stops loading, the same way across the XSD and DCD readers. Lenient or diagnostic uses can then collect every problem in one pass, while strict use fails exactly as it does today.

Every XSD helper here calls loader.ReportError and then sets ok = false or returns false on its own. XsdReadBoolean, XsdOtherAttribute, XsdReadMaxOccurs, XsdReadForm and XsdCheckWords all follow this pattern, and so does the nesting guard in the KTXsdScope constructor, which sets result_ = false after reporting. Whatever the reporter concludes about the error, the outcome is hard-wired to failure. The DCD loader has the same habit and also routes unsupported constructs through a separate ReportUnsupported path. The fix is to let ReportError's bool say whether loading may go on, and to make each call site forward that value instead of overriding it.

I could add a second "should I continue?" query after each report, but that doubles every call site and invites the two to drift apart. Returning the verdict from ReportError keeps the decision in one place. It also lets most sites shrink to return ReportError(...) or ok = ReportError(...). In the DCD loader, the unsupported-construct case goes through ReportError with kSchemaUnsupported, so it follows the same verdict rule as everything else.

Some sites need care. In XsdCheckWords, several bad words can be reported in one loop. I only clear ok when the report refuses to continue, so a tolerated word does not reset a failure already recorded. allGood still goes false on any unknown word, so a tolerated bad final value is still not adopted by callers that check it. In the KTXsdScope constructor, entered_ stays false when the depth limit is exceeded even if the error is tolerated. The scope is then not treated as entered, while result_ reflects the verdict. XsdReadBoolean and XsdReadMaxOccurs return the verdict in place of a hard false. The other loaders, for simple types, particles and DCD, need the same treatment at each report site, including the ones that currently open a brace just to report and return.

Tests should pin two modes. With a reporter that refuses to continue, each malformed input must still fail exactly as before: a bad boolean, a bad processContents or form value, a prefixed name, name together with ref, too-deep nesting, and a DCD schema with no elements. With a reporter that tolerates errors, the same inputs should all be reported, in the expected order, and loading should go on past them. A test should also check that a tolerated unknown final word leaves the final text unset.